Opening a file for reading at offsets has two gaps. If a path names a FIFO, for example one named like a photo, opening it can hang the caller instead of refusing it. And when opening fails, callers get only an error message, so they cannot tell a missing file from a folder or device from some other failure. They need that distinction to treat each case properly. Opening should never wait: it should refuse anything that is not a regular file at once and report which kind of failure happened.

The offset-read call should also take the byte count before the buffer.

Today `OpenRandomAccessFile` hands the path to `OpenRegularFile`, which returns a descriptor and a size, and wraps them in `CPosixRandomAccessFile`. The only outcome a caller sees on failure is text in `strError`. I probably need to check whether `OpenRegularFile` opens without `O_NONBLOCK`. If it does, opening a FIFO blocks in `open()` until a writer appears, and the regular-file check only runs after `open()` returns. For a photo metadata reader walking a folder, that means one odd entry can stall the whole run.

I'll write the open path for random access directly rather than change `OpenRegularFile`. That helper is probably shared with `OpenSequentialFile`, and it has no way to report a failure kind anyway.

The new path works like this. It calls `open()` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and retries on `EINTR`. It then calls `fstat` on the descriptor and refuses anything for which `S_ISREG` is false. Non-blocking mode has no effect on reads from a regular file, so keeping the flag on afterwards is harmless.

The descriptor goes straight into a `CFileDescriptor`, so the early returns close it. Once the checks pass, `Release` hands it to the file object. For that reason I'm rewording the `Release` comment: the new owner is now an object, not a caller who closes the descriptor.

The failure kind comes back through a new `EOpenFailure` out-parameter:
- `ENOENT` and `ENOTDIR` from `open` map to not-found.
- A failed `fstat` maps to other.
- A folder, device or FIFO maps to not-regular.
- Success sets none.

A folder opens fine read-only, so it is the `fstat` check that refuses it. Its message, "open: not a regular file", still contains "open", which the existing test for folders and missing files expects.

For `ReadAt`, I'm reordering the parameters to offset, size, buffer, and renaming `nCapacity` to `nSize` to match the header comment. The loop keeps its behaviour:
- It keeps reading while `pread` returns short counts.
- It stops with true at end of file, or when the next position would overflow or exceed `INT64_MAX`. An offset that `off_t` can't hold lies past every file's end, and I'll say so in a comment.

Returning true directly instead of breaking reads more plainly and changes nothing. The error text now names `pread`, the call that actually failed. I'm also marking the class `final`.

Other code has to follow. The header needs the new enum, the new signatures and updated comments. Every caller of `OpenRandomAccessFile` must pass an `EOpenFailure`, and every caller of `ReadAt` needs the new argument order. That includes the existing tests and whatever image-source adapter the metadata reader uses, which I still need to look at.

Tests should pin down several things:
- Offset reads still return the expected bytes, short reads at the end and zero bytes past it.
- A missing path reports not-found.
- A folder reports not-regular.
- A FIFO is refused as not-regular promptly rather than blocking, which is the case that motivates all of this.